When an in-place write fails, `WriteInPlace` tries to put the old contents back. The code builds a boolean it never uses, then casts it to void, so it looks as if the result matters. The restore should read plainly as a best-effort attempt, with behaviour unchanged.

Today, when the write, truncate or fsync of the new data fails, the code saves `errno` into `error`. It then chains `PutAll` of the old bytes, an `ftruncate` to `old.size()` and an `fsync` with `&&` into a `restored` flag, and throws the flag away. The short-circuit is the real point: each step runs only if the one before it worked. Storing the result and casting it to void hides that, and invites someone to start checking the flag later. I'll write it as an `if` on `PutAll` and `ftruncate` that guards the `fsync` call. The order of calls and their short-circuiting stay exactly the same. The note that nothing more can be done, and that the first error is the one reported, moves above the block.

`error` is still captured before any restore call can overwrite `errno`. So a failure during rollback never replaces the original cause. This is a pure restructuring. Any existing test that forces the first write to fail should still see the old contents restored and the original errno reported, and it needs no changes.